Transfer settings such as parallel downloads, upload part count and part size are not picked up from the configuration store. They are also not refreshed when a different state directory is selected. Transfers should follow the configured values at startup and after every state-directory switch, the same way trust anchors already do.

Right now RunStartupStep removes old log files and then calls QOVATrustAnchorSource::Install. UseStateDirectory reinstalls the trust anchor after switching stores, because the new store may name another anchor. Nothing in either path reads the transfer options. So a store that configures parallelism or part size has no effect, or leaves stale values after a directory switch. The network layer is getting a QOVATransferOptions::LoadOnce call in createEngine, and the command-line tool is getting setters for overrides. This file only needs to follow the trust-anchor pattern: call QOVATransferOptions::Reload right after each Install, so a new store's values replace the old ones.

I want Reload here and not LoadOnce, because a switched store must be re-read. LoadOnce probably only guards the lazy path when no startup ran. Whether Reload should discard the CLI overrides set by ApplyTransferOptions still needs a look. A test should switch state directories with different part-size values and check that the second directory's value takes effect.